Under a style sheet, controls that have no font size of their own are left at the desktop's font size while the window's other point-size fonts are scaled. Such text looks too small or too large next to its neighbours. They should get the desktop size scaled like the rest, after scaling, a new scale and a theme change.

Today DesignLayout::FollowParentFonts handles controls that should follow their parent's font after a style sheet change. It resends a font event with WA_StyleSheet briefly toggled. Styled controls whose font resolves to the application's font, though, sit at the desktop's point size. That size is meant as on a 96-dpi desktop, so it is never given the factor the window applies to its other point fonts. I'll add a pass over m_controls for the styled ones. It skips null widgets, windows, Qt's own "qt_" parts (viewports and scroll-area corners follow their parent), and anything whose font already has SizeResolved.

For the rest I compare the widget's pointSizeF to QApplication::font(w). Only an exact match is rescaled, and a non-positive desktop size is skipped. Repeated calls therefore don't compound. Setting the font also sets SizeResolved, and the skip above should probably make that a one-time change.

Callers are ScaleFor, ApplyNewScale and ApplyTheme, each right after the fonts are settled, passing DesignPointsFactor. A test should check that a styled control with no size of its own gets desktop×factor, and that a second call leaves it unchanged.